The source files no longer match the project's formatting style. Includes are split into groups by blank lines, short one-line functions are spread over several lines, and some statements run past the column limit. Reformatting the whole tree once in the house style would make the real changes in later reviews easier to see.

This fuzz target currently has a blank line between the FuzzSupport.h include and the storage and summaries headers. It also has two FUZZ_CHECK calls, each wrapping a memcmp of a record against the input bytes, that run well past the line length the other files now keep to. One compares every record from EventArchive::readAll, and one compares the last card fetched with readCard. The formatter's rules are applied across the project as a single pass, so this file has to follow the same rules as the archive code and the tests: no blank line separating include groups, and long calls broken after the opening parenthesis with the argument indented on the next line.

The pass changes layout only. The memcmp arguments, the whole-record count, and the readCard position of whole stay exactly as they are. I am not rewriting the checks to shorten them, because that would mix logic into a style-only pass. There is nothing new to test. The fuzzer and the unit tests only need to build and run the same way they did before.